The fast path for common Data lines looks at 64 bytes from each line's start and needs 64 bytes already pending before it will take a line. Real coordinate lines are far shorter: "Data = -123.123456789,-123.123456789)" with CR LF takes 39 bytes. Scanning a bound that large costs time on every line for room that is never used. The shortcut should work on a 48-byte window instead. Its results must stay exactly those of the general path. The tests should pin the new bound, with the longest line taken and the first line refused.

Today `common_line_window` is 64. The shortcut scans those bytes in 16-byte SSE2 chunks, or one byte at a time elsewhere, to build masks of commas and ")"s, with byte i at bit i. It only takes a line whose LF falls within those bytes. It also stops when fewer than that many bytes are pending. The longest common coordinate line needs 39 bytes, so 64 is much more than necessary. Going to 48 keeps a margin above 39 and fits three 16-byte chunks instead of four. That is the "few enough to look at quickly" trade I want to state beside the constant. Smaller sizes such as 32 would cut into real lines with long fractions. Lines that no longer fit are not lost, because they fall back to the general path.

The masks and the pointer-safety reasoning follow the window. The comma can be at most 44, the ")" at most 46 and the LF at most 47, all below 48. The header comments, the invariant comment in `convert_line_at` and the doc of `convert_common_data_lines` all name 64 and must say 48. I still need to check that the vector and byte-by-byte separator code derives its chunk count from the constant and does not hard-code four chunks or a 64-bit assumption that would now read past the window.

For the exact-shape test, the longest taken line must shrink. "Data = " is 7 bytes, so two 19-byte tokens, a comma and ")" give 47 bytes before the LF. The LF then sits at the 48th byte and the line is taken. One more digit pushes the LF past the 48th byte and the line must be refused. The CR LF form of the longest line also puts its LF one byte past the window, so it is refused too. These three cases pin the bound from both sides.

The agreement test between the vector and byte-at-a-time classes hard-codes 64 for its buffer size and fill loop. It should use `common_line_window` and `bytes.size()` so it follows the constant and never reads past what the functions look at. The random conversion test is otherwise unaffected: the general path still handles long tokens.

Some comments in the random input generator speak of "the token bound of 64" and "around the bound of 64". They would become wrong, so I reword them. The long tokens now produce lines around or beyond the shortcut's 48 bytes, and some are longer than a line read holds. The 60 to 127 byte token case no longer sits around the bound. It now checks that lines longer than the window still convert correctly through the general path.